The recordings window only refuses to rename or delete a file when that file is the one this program is recording now, and it decides this by comparing paths. Another running copy of the program may be recording into the same folder, and its file can be renamed or moved out from under it. A recording whose folder has been renamed also no longer matches by path. The window needs to know, for any copy of the program, whether a file on disk is being recorded right now. It should recognise the same file under a new name, but not a link to it or a different file that now sits at the old name.

Today busy() compares the entry's path with what recordingNow_ returns, so it knows only about this process and only about the name the recording started with. The recording journal already writes one entry per recording and notes the file's identity: device, inode and, where available, birth time. Each entry also has a lock file that the running program holds. That is enough to answer the question across processes, so I am adding BeingRecorded. It walks the entries folder, parses each note, matches identity against the file, and treats an entry as live only if its lock cannot be taken. A lock that can be taken was left by a program that died. I compare the birth time only when both sides have one, so that inode reuse is caught where the filesystem reports btime.

The path overload uses lstat and requires a regular file. A symlink is its own name, and renaming it leaves the recording alone, so a link must not count. I also want statx with AT_SYMLINK_NOFOLLOW, and I check that its inode agrees with lstat's before trusting the birth time. It takes the native byte path, because the window is moving to nativePath for names that may not decode.

The test should pin down several cases. The file reads as recorded while the entry lives. After a rename it is still recorded under the new name. A new file at the old name is not, and neither is a link or a missing name. Once the entry object goes away, the entry file remains with its lock free, so it reads as not recorded. A fresh entry for the moved path counts again until markCompleted. busy() in the window then needs to consult this, alongside its own check.